The PDF placement test fails on any day other than 6 December 2026. It looks for the date field's word by a fixed date string, but a date field prints the day the export runs, not the date it was saved with. The test should pass on any day and still check where the date lands on the page.

The test in Pdf.EveryKindOfElementLandsWhereThePageShowsIt exports a document of more than one page and reads each word's box back with pdftotext. It then checks the date word at "06-Dec-2026" with xmin near 300. A date field renders the date of the export, so on any other day there is no such key in the map. Looking it up with w[...] probably makes an empty entry, so the failure reads as a bad coordinate when the real problem is a missing word.

I will build the expected text the same way the renderer does, by calling ActualDate with DATE_TEXT into a small buffer. That needs text/utilities.h. I will first assert that the word is present, with a message naming the text that was expected, and only then check its xmin. Hard-coding a different date would just move the failure to another day. The test can still break if the export crosses midnight, and that seems rare enough to accept.